Every data block in a transfer goes out through two calls: a send, then a wait for the unit's one-byte verdict. When the driver takes the whole block at once, the send's drain has nothing left to wait for. It still spends a full event-loop pass and a system call before the reply wait starts, and the reply wait then runs its own pass. On long transfers this idle gap adds up for every block. I want a block and its verdict handled as one step that skips that empty pass. Failures must still be reported exactly as they are today, and a click already pending must still run before the verdict is read.

Today SendData clears CommStatus, checks writeRefused, tells the observer, and calls drainTransmit with the send-data timeout. drainTransmit always calls clock.LetEventsRun() on its first pass and only then looks at the port's out buffer. TransferRun::sendBlock, sendMarkerBlock and the benchmark loop all call SendData and then WaitReply straight after. So when the out buffer is already empty, the drain's pass does nothing except run the events that are pending. The reply wait's first pass would run those same events a moment later, with nothing in between that could tell the two passes apart.

I could drop the first-pass LetEventsRun from drainTransmit for everyone. That would also change SendCommand, and it would change bare SendData calls where nothing runs events afterwards, so a pending click could be delayed. The skip is only sound when a reply wait follows. I'll pass a replyWaitFollows flag down into drainTransmit. A private sendData carries that flag, public SendData passes false, and a new ExchangeBlock passes true and then calls WaitReply. The short-cut fires only when the flag is set and OutBufferCount() is zero. It still reports a zero-length "drain" wait to the observer, so timing logs stay consistent. If bytes are still queued, the normal drain loop runs with its own passes and its own timeout.

The result should tell callers which side failed. sendBlock sets TxFailed only on a send failure, and sendMarkerBlock ignores a missing answer but not a failed send. So I'll return a three-way result: Answered, SendFailed or NoReply. sendBlock, sendMarkerBlock and the benchmark then switch to it. The benchmark's trailing zero block also moves to it, and there the result is ignored just as before. The marker comment about not waiting after a send failure still holds, because ExchangeBlock returns before WaitReply when the send fails.

Edge cases, each of which must still show its current message. If the write is refused, the return is SendFailed with no pass at all, and the host box is still shown because writeRefused is unchanged. If bytes stay stuck in the transmitter, the drain times out with ERR 021. If the block leaves but the unit never answers, WaitReply reports ERR 030.

To test this, the fake clock needs to count event-loop passes. I'll route both LetEventsRun and WaitForEvents through a counting runPass so EventPasses() can be read. A parameterized test should then cover the four cases:
- taken whole and answered, with exactly one pass, 'O' in RxBytes and CommStatus 0;
- never answered, showing ERR 030;
- stuck, showing ERR 021;
- refused, showing the host message with zero passes.

Another test schedules a click at time zero and asserts that it runs before the verdict, so skipping the drain's pass doesn't starve pending events. A last test pins the old behaviour: a separate SendData followed by WaitReply still takes two passes.